The routing-data refresh needs a rework. Today it reads geoip.dat and geosite.dat whole into memory, up to the 128 MiB size limit. It has no overall time limit, and two connections can start refreshes that run at the same time. The refresh runs beside a live connection, so it should write the files to disk as they arrive and finish or give up within a bounded time. A refresh that finds another one already running should step aside quietly and not report a failure.

Today `update_geo_data` sits in this unit next to archive unpacking. For each of `geoip_file` and `geosite_file` it fetches the `.sha256sum` with the small-file timeout. It then fetches the data file through `detail::fetch_body` with the `geo_data` limit and `std::nullopt` as its timeout, so the whole body stays in memory and nothing bounds how long it takes. It hashes the buffer and compares the digest with the expected sum. Only after that does it take `detail::FolderLock` inside `run_blocking` to replace the file, and it touches `geo_marker` at the end. The lock covers only the final write, so two connections can both be downloading at once.

The refresh is turning into something the session spawns and does not wait for, with its own lock file, an overall `geo_refresh` time limit, streaming to disk, and a result that can say another refresh is already running. That is too much to keep beside archive extraction. The header comment still lists the routing-data refresh in this unit, beside archive unpacking. So this unit should go back to being only about unpacking: I'm taking `update_geo_data` out whole and narrowing the file's top comment to match. I'm not patching it in place. Whatever it uses from here, such as `parse_sha256sum` or `temporary_of`, probably needs to be reachable from the new unit, and that needs a look.

Tests should check three things. A checksum mismatch leaves the installed file untouched. A second refresh started while one holds the lock reports that it is already running and is not treated as a failure. The marker is touched only after both files are replaced.